Connections cannot go through a transparent proxy today. The socket I/O handler always dials the target host and port directly, so there is no way to reach a server through a SOCKS or HTTP CONNECT proxy. I want a handler to carry an optional proxy, either linked or owned, and when that proxy is enabled the socket should go to the proxy and the proxy should then tunnel to the real host. Failures along the way need clear, user-facing error texts, including SOCKS reply errors, proxy capability limits and malformed HTTP proxy replies. This matters for anyone on a network that only allows outbound traffic through a proxy.

Right now ConnectSocket uses FHost, FPort and FIPVersion throughout. They set the binding's IP version, decide whether to canonicalise or resolve the address, and go into SetPeer. Nothing in the path knows about a proxy. The error-message header only covers capacity and text-encoding messages, so it has nothing for replies, the TCP client or proxies.

My plan is to add proxy messages to the resource-string header, grouped as reply codes, TCP connection and client, and transparent proxies. The SOCKS ones map the server's reply codes: general failure, ruleset, net or host unreachable, refused, TTL expired, command and address type not supported. They also cover auth-method and auth failures, a server that does not respond, and the SOCKS 4 ident rejection. Two more cover proxies that cannot bind or do UDP. I am also adding messages of our own. A host name the protocol cannot carry is refused rather than truncated. SOCKS 4 cannot reach an IPv6 address. An HTTP proxy may send no status line or too many header lines. The format strings take the host with %s. RSSocksUDPNotSupported keeps the wording "is not support", the same grammatical slip as the familiar text.

On the handler side, ConnectSocket picks the host, port and IP version from ActiveTransparentProxy() when one is enabled, and from the handler's own fields otherwise. The socket's family then follows the proxy. After the TCP connect, proxy->Connect performs the handshake toward FHost/FPort/FIPVersion. If that throws, the socket is closed before rethrowing, so a refused tunnel leaves no socket to the proxy open. I considered keeping the proxy logic outside the I/O handler, but the handler owns the socket and the ordering between connect and handshake, so it belongs here.

Ownership follows component rules. A proxy that has an owner is linked through FreeNotification and dropped in Notification on opRemove. An ownerless proxy is copied into an owned proxy of the same class via MakeOfSameClass/Assign, and the existing one is reused when typeid matches. Reading TransparentProxy() with none set creates a SOCKS proxy, which is disabled, so behaviour stays direct. The destructor clears the link. Tests should check four things. With no proxy, or a disabled one, the handler still connects directly. With an enabled proxy, the socket goes to the proxy's address and family. A handshake failure closes the socket. Freeing a linked proxy clears the handler's pointer.